Whether a value holds a number is decided in two places that disagree: the reports code counts short and long integer types as numbers, but the runtime's field conversion does not. Reports and runtime should share one test, so such values are treated alike everywhere.

Right now the report renderer calls IsNumber from the reports value-text code in two places. One decides whether a Field cell gets a double Value for the sheet. The other keeps a page-header cell out of the column headings when it is numeric. The runtime has its own IsNumberValue switch, which lists Bool, Int, UInt, LongLong, ULongLong, Double and Float but not Short, UShort, Long or ULong. So the same field can count as a number in a report and not in the runtime. Rather than extending the runtime switch and keeping two lists in step, I'll move the reports version into the text conversions layer as text::IsNumberVariant. That layer is platform-wide and already holds the numeric-text test.

Bool must stay out of the shared test, because the reports code checks Bool separately, for example in DisplayText and CompareValues. The runtime keeps its Bool behaviour by adding an explicit Bool check, with a comment saying why. The renderer, the XLS writer, ParameterField and the value-text functions all switch to the new call, and the old declaration goes away. A test should pin all ten numeric types as true, and an invalid variant, true, the text "12" and a date as false.